The update bucket preference (0 to 99, drawn on first use and kept) can be read but never changed. It is exposed as a constant property, so neither code nor the UI can set it, and nothing is notified if it changes. I want it settable like the other preferences, with a change signal, so staged rollouts can be reassigned and tested deliberately.

Right now `updateBucket` is declared `CONSTANT` in the Q_PROPERTY. It has only a reader, which draws a value on first use and stores it under `updateBucketKey`. That is why nothing can move a user into another bucket, for example to exercise rollout gating in tests or from a settings screen. I'll follow the same pattern as the sibling properties such as `checksForUpdates` and `saveFolder`. The property gets a WRITE setter and a NOTIFY signal, `updateBucketChanged`, declared next to the other change signals. I won't add a separate override mechanism. The bucket already lives in stored settings, so writing to the same key keeps one source of truth, and the first-use draw then just finds a stored value.

In the setter I'll read the stored optional value first and then write the new one. When the value is unchanged I return without signalling. Otherwise I emit `updateBucketChanged` and the general `changed`. One edge case: if no bucket was stored yet, the optional is empty and never equals the new value, so the first explicit set always emits. Range checking against 0–99 probably needs a look, since the setter takes the value as given. Tests should pin down that setting a new value persists, emits both signals, and emits nothing on a repeat set.